Several measurements draw nothing, or something misleading, on the trace when their annotation is shown. Duty cycle marks the edges but not the pulse whose width is measured. The whole-cycle mean, RMS and AC RMS draw their level across the whole screen, not just over the cycles used. Cycle area and overshoot mark nothing. Phase shows where it starts on each source but not where its period ends. The two-source amplitude ratio marks no levels at all. Each of these should mark the points it was actually computed from, so a user can check the reading against the waveform.

Today the shared helpers already find everything these kinds need, but they keep only totals. WalkCycles returns the first and last edge, a period count and a summed pulse width. WholeCycles returns sums, the rounded start and a shifted end. CycAcRms calls WholeCycles itself and returns only a number. The annotation code can see a mean or a count, but not which pulse or which cycles produced it. So Duty can only call MarkEdges. The cycle kinds fall back to LevelLine, which sets a row and no columns, so the level spans the full width. CalcYDualKind does not take the annotation array, so it cannot mark anything.

I don't want to walk the edges a second time just to find positions. Instead I will have the helpers remember the positions they already pass through. In WalkCycles, the addPulse lambda keeps the ends of the first pulse of the requested polarity, taken when Widths is still zero. The loop keeps the edge where the first period closes. WholeCycles keeps the first edge s and the last edge end as found. I use these, not the rounded Start or the shifted End, because the mark should sit on the real crossings. CycAcRms will take the cycle sums as an argument. The AC RMS case then runs WholeCycles once and gets both the value and the span for the line. A small CycleLine helper places point 1 at the first edge, at the level's row, and sets its X2 to the last edge, so the level covers only the cycles. The mean and RMS cases use it as well. Cycle area gets two points at the middle level, one at each end of the cycles.

The simpler cases I handle in place. Overshoot, once the amplitude is known to be non-zero, sets the top and base rows. It puts point 3 on the maximum for positive overshoot and on the minimum otherwise. Phase gets point 3 at the source's second crossing in the chosen direction. That point is set only when the phase branch actually walked the cycles, so crossing2 stays at -1 for the edge-delay kinds and they place no third point. CalcYDualKind gets the annotation array and sets top and base rows for both sources: points 1 and 2 on the source, 3 and 4 on the second. The header declaration and the mgYDual call in the measurement calculator must change to match.

Edge cases: Duty returns undefined before placing anything when there are no periods or no pulses of that polarity, so PulseFrom is never read at -1. Overshoot keeps its early returns ahead of the new marks. The calculator now starts every point unplaced and builds a placed-points mask from the rows that were set. So a kind that returns early before placing its points leaves them undrawn, not left over from the last pass. The readout definition for the Y dual kind moves the source's top and base onto its point layer, matching the new marks. That side should get a look to confirm the labels line up.

Tests should check the following. Duty's points 3 and 4 fall on the two ends of the first counted pulse, for both polarities. The cycle mean, RMS and AC RMS lines start at the first edge and stop at the last. Cycle area's two points sit at the middle row at those edges. Phase places point 3 at the second crossing, and the edge-delay kinds do not. Overshoot puts point 3 on the extreme. The Y dual kind sets all four rows, and they count as placed in the mask. A flat trace should leave Duty's and the cycle kinds' points unplaced.